In the cadastral roll editor, the "Cerca" and "Preleva Dati Catastali" buttons can only be reached with the mouse or a long walk of Tab presses from the record fields. Keyboard users should get a direct key combination for each, shown in the button's tooltip.

Right now, buildLookup creates bCerca and bPreleva as plain QPushButtons with autoDefault turned off, so Enter never fires them and the keyboard can reach them only through focus traversal. I want Alt+C for Cerca and Alt+P for Preleva, set through setShortcut with a QKeySequence, which means adding the QKeySequence include. I pick this over putting an ampersand mnemonic in the button text because that would change the visible label and depend on the platform's underline rules. A QShortcut would also work, but it is more wiring than the button's own shortcut. I still need to check that no other widget in the dialog already uses Alt+C or Alt+P.

For discoverability, each button's tooltip shows its text plus the native form of the shortcut. The existing test currently focuses bCerca and presses Space. It should instead send Alt+C to a choice widget, cosaCercareChoices[1], and then QTRY_VERIFY that gridCerca has rows, because the button clicks a moment after the shortcut fires.